Labels that show fast-changing text, such as a status line updated every frame, spend too long rebuilding their layout. The same line's text width is measured twice even when nothing is elided, and each measurement shapes the whole line. Each line should be measured only once, unless path elision shortens it.

In TLabel::layout, each drawn line is measured up to twice. When elidePaths_ is set, metrics.horizontalAdvance(drawn.text) is called to compare against Width(). Then line.width is computed again with horizontalAdvance on the same text. For a line that is not elided, the second call gives exactly the same result. Because horizontalAdvance shapes the full string, a label whose caption changes every frame pays for that shaping twice per line for no gain.

I'll measure once, up front, into a local width and reuse it for line.width. The only time the text changes is when elideKeepingFileName replaces it, so in that branch I re-measure the elided text. An unelided line now costs one measurement instead of two when elidePaths_ is set, and still one when it is not. The underline offsets are unrelated and stay as they are. A test should check that line.width still equals the advance of the final text, both for a short line and for an elided one. The point is that the elided width must not keep the original, wider value.